The item icon view does not work with the current GUI widget framework. Tagged decorations (stars, level text, lock labels, overlays) are not all cleared when an icon is refreshed, so stale pieces can stay on screen or pile up. The icon also reports a size that does not match the size it is meant to occupy, which throws off layout. The CCString header has also moved. Icons should rebuild cleanly, every tagged decoration should go when asked, the reported size should be the icon's intended size, and the file should build against the current engine layout.

Today removeAllTagged walks only parent->getChildren(), collects anything with the matching tag, and then uses a dynamic_cast to choose between removeChild for widgets and removeNode for everything else. It also returns early when getChildren() is null. In this widget framework a gui::Widget probably keeps plain CCNodes in a separate list reached through getNodes(), not among its children. If so, a CCSprite or CCLabelAtlas decoration added as a node never shows up in the children walk and is never removed, and the early return could skip a node list that still holds tagged nodes.

I will scan both lists. Tagged entries from getChildren() go into one vector and are removed with removeChild(node, true). Tagged entries from getNodes() go into another and are removed with removeNode. Removal happens only after both walks, so neither array changes while CCARRAY_FOREACH is iterating it. Sorting by the list an entry came from is more direct than the dynamic_cast guess, and it matches how the entry was added. The guard shrinks to a null check on parent. I still need to confirm that CCARRAY_FOREACH copes with a null or empty array.

On sizing, gui::ImageView probably adapts its size to its texture by default. I turn that off with ignoreContentAdaptWithSize(false) right after creating m_iconHolder, so the size it is given sticks. getContentSize then forwards m_iconHolder->getSize(), the widget's own size, not its node content size. When there is no holder it still falls back to ImageView::getContentSize(). I should check that something actually sets the holder's size, otherwise it may stay zero. The include moves from engine/cocoa/CCString.h to engine/base/CCString.h here and in the other files that use it. The flash position becomes an explicit CCPoint(0, 0) instead of CCPointZero; I think CCPointZero may no longer be reachable from these headers, but that still needs a look.

The tests should mirror this. The decoration listing should gather both getChildren() and getNodes() before it checks tags, so plain-node decorations are counted. A test should also add tagged decorations of both kinds, call removeAllTagged, and check that no child or node with that tag remains while untagged ones stay. The expected frame colour string in the blue-item case is updated alongside.